When an append to a notes table is interrupted partway, our component and dbfread can disagree about how many notes the file holds. We trust the header's record count, while dbfread ignores the count and stops at the end-of-file marker. A half-finished append can leave a record that one reader lists and the other does not. Whatever point the writer stopped at, both tools should list the same notes. The next note added afterwards should also land whole, right after the existing ones, and be readable by both. Files shared with other tools must not show notes that only one side can see.

Today AppendRec writes the new record at recordOffset(n + 1) with its flag already set to kLive, followed by a fresh end-of-file marker, and only then writes n + 1 into the count at offset 4. If the writer stops between those two writes, the old end-of-file byte has already been replaced by a live flag. dbfread no longer finds the marker there, so it reads the new record. We still go by the old count and do not. The two readers disagree, and that is the problem.

I want to reorder the append into three steps. First the record goes in with its first byte still kEndOfFile and a new marker after it. Then the count is raised. Finally a single byte turns the flag live. A marker-based reader sees the record only after the last step. For the count-based side, readHeader has to stop trusting a raised count whose last record is still flagged as the end; I'll add committedCount to drop such a record. That makes "count raised, flag not yet live" read as the old count on both sides. Simply writing the count first would not help: the count would then run past the data, which readHeader rejects as kUnexpectedEof.

Other paths need care. countOnDisk gains a committedOnly parameter that defaults to true. AppendRec then places the next record over a stalled half-record instead of after it. Close must keep using the raw count through countOnDisk(false) so it never lowers a header that another open is in the middle of raising. The empty-table case returns 0 without reading anything. The test should build each of the three stop states by hand from a two-note file. For each state it checks that scanNotes and readWithDbfread report the same number of notes. It then adds one more note and checks that both sides see it last, with its content intact.